The PDF underlay writer shouldn't depend on the decoder child's job-answer type. It should report its outcome in its own terms, and the child's job table should adapt that result. This keeps the writer usable and testable apart from the child-process plumbing.

Right now the job table in main registers PdfUnderlayWriter::run directly as the handler for "pdf-underlay". That works only because the writer returns DecoderChild::OwnJob::Answer; in its own file it even aliases Answer to that type. So the writer is tied to the child's interface. I'll give the writer its own PdfUnderlayWriter::Answer carrying a status and data. Then, in the anonymous namespace next to drawPage, I'll add a small underlay function that calls run and converts the result with {answer.status, std::move(answer.data)}. Moving the data avoids copying a potentially large PDF buffer, so I also need <utility> here.

I could make run templated or overload the table entry, but a thin adapter matching drawPage's shape is simpler. I still need to check that the status types line up. A test should confirm that the job's status and bytes match what the writer produced.